The C++ sources and tests are formatted inconsistently. Brace placement, short template declarations, trailing-comment spacing, include order and line wrapping vary from file to file. The code should follow one uniform style so diffs stay small and reviews focus on behaviour rather than layout.

In this test file, EffectWrapperFixture puts the opening brace of SetUp and of the start helper at the end of the signature line. Other files use the brace-on-its-own-line convention for function bodies. Elsewhere the drift shows as two spaces before trailing comments, template heads split across lines, and operators leading wrapped conditions instead of trailing them. The cause is that nothing enforces one layout. Hand-fixing single files would drift again, so I'm applying a project-wide formatting pass with one rule set. Under that rule set, function bodies open their brace on a new line, short templates stay on one line, comments get a single space, and includes are sorted.

Here only the two brace positions move, and the parameter lists and bodies keep their content. The change must be purely textual. Statements, default arguments such as maxBlock = 64 and all = false, and ASSERT calls stay identical. The existing tests should build and pass unchanged, and no new test is needed. The include reordering in the header is the one spot that deserves a second look, since it could in principle matter if a header depends on what came before it.